Checking the --format option means building a fake file name such as "file." plus the value, inferring a format from it, and then checking separately that the value was lowercase. I want a format named directly, without a made-up file name. The uncarried-character report from drawing should also stay as text instead of converting to QString and back.

Today FormatOfName takes a file name, pulls the suffix through QFileInfo, lowercases it, and compares it against the names ImageFormatOf gives for Png, Svg and Pdf. The command-line parser reuses it by gluing "file." onto the user's value, so it has to reject mixed case itself with format != format.toLower(). That is roundabout. Because FormatOfName lowercases first, a value like "PNG" would be accepted unless that extra check is there. I'll move the loop into a function that takes a bare suffix and compares it exactly. FormatOfName then lowercases the QFileInfo suffix and delegates, so it behaves as before. The parser calls the suffix function directly and drops its case check, since an exact match already rejects "PNG". I'll keep FormatOfName, because file-name inference probably still relies on its case-insensitive behaviour.

In the same pass, BarcodeDrawing::Draw returns its Text directly instead of going through ToQString, and Named and Warn take TextView. The callers switch from isEmpty to empty. Tests should pin down that "png", "svg" and "pdf" are accepted, that "PNG" and "jpg" give UnknownFormat, and that a file name ending in ".SVG" still maps to Svg.